Several compiler benchmarks each carry their own copy of the same setup: making a memory pool, a no-op diagnostic handler, a word allocator and the kernel services installation. Others copy an arena-based setup with stub routine and name lookups. The copies can drift apart, so two benchmarks may quietly measure under different pool sizes or stubs, and every new benchmark has to copy the code again. I want this setup written once and shared by all the compiler benchmarks, with their behaviour and reported numbers unchanged. The touched file should also match the project's formatting.

Right now this benchmark's SetUpCompiler builds its own pool. It calls SqlPoolCreate with int64_t{1} << 24 and 1 << 20, then DSPoolMem with a word count of 1 << 20. It fills a SqlKernelServices with that pool, a NoDiag that drops every diagnostic, and an AllocWords that forwards to DSGetMem on the file-level g_pool. Then it installs the parse phase. The join optimizer benchmark and the expression benchmark hold the same block almost word for word, each with its own g_pool. The parse benchmark and the check-analysis benchmark repeat a second pattern: kernel services over ArenaLocalBase(), plus lookup services where NoRoutine returns 100 and ShowName prints the first name part through qqnamget.

The problem is duplication, not wrong behaviour. These benchmarks compare our compile times against SQLite's prepare, so it matters that they all run under the same memory setup. With five hand-kept copies, a change to the pool size in one file silently makes it measure something different from the others.

I'll put both patterns in one shared bench header, in a bench_compiler namespace, with one function for the pool-backed setup and one for the arena-backed setup. A shared fixture class would fit poorly: these are free benchmark functions, and some of them run the setup in the middle of the body, after building a catalog. The join benchmark also keeps the kernel services that were installed before and puts them back at the end. So the pool function has to return the previous SqlKernelServices, which callers like this file can ignore. Two callers destroy the pool themselves with SqlPoolDestroy, so the pool pointer has to be reachable as bench_compiler::g_pool rather than hidden. I'd rather keep that explicit than add a matching teardown function that hides when the pool dies relative to the catalog shutdown. The helper has to use exactly the sizes the copies use today, so the measured numbers don't move.

Here, SetUpCompiler shrinks to the helper call followed by SqlInstallParsePhase, and the local g_pool, NoDiag and AllocWords go away. I still need to check that nothing else in this file used the local g_pool. Whether the header needs its own entry in the build rules for each bench target also needs a look.

While I'm in the file I'll let the formatter have its way. It rewraps the lookup_share and column_priv_share comment to the line width. It drops the blank line between the sqlite3.h and time.h includes. It puts the DDInsColumnPriv call on its own line under its if. It splits the V1 and V2 view entries so the name and the SQL each get a line. It reflows the CompileAgainstSqlite call with its lambda. None of this changes behaviour, and I'll keep it to what the formatter produces rather than hand-edits.

To check the change, every bench target has to build and run. This one should still report microseconds per statement and the same ratio counters. The pool-based benchmarks should still release their pool through bench_compiler::g_pool without a double free. That matters most in the join benchmark, which restores the old kernel services before destroying the pool. The arena-based ones should still resolve routines and print names the way the removed stubs did. A timing comparison against the old numbers would confirm the pool sizes really are unchanged.